When several processes or controls share one ad data folder, each save writes this catalogue's view and click counts over whatever the file holds, so counts gathered elsewhere are lost. Reports can also carry the same counts twice, or miss another process's counts. Saves should combine everyone's counts, and only one reporter at a time should report the folder's counts, until its deduction is saved. Separately, starting a new ad group should clear the Visible flag on exactly the records that were shown while in the catalogue, without sweeping every record.

Today the catalogue holds only the ordered AdCollection, the folders and the last error. A save serialises the in-memory counts and overwrites the file. Nothing records what the file held when this catalogue last read it, so a save cannot tell its own new views and clicks from counts another process wrote since. Whoever saves last wins. Reporting has the same gap: two reporters can each send and then deduct the same counts.

My plan is to remember, per record, the counts as the file held them when this catalogue last met it. That is m_metCounts, keyed by AdGUID in lower case, plus m_metStamp for the file version. What lies above those counts was counted here. A save adds that delta to the file's current counts while holding the folder's save lock, and takes in records the file has with counts that we lack. I prefer this to a whole-file lock held for the catalogue's lifetime, because processes only need to agree at save time. MergeStoredCounts does the merge without writing, so a report carries everyone's counts. The helpers scrambledPayload and saveInPlace split the save so the in-place path for a folder that takes no new file shares the payload code. I will not look into how the payload itself is formed.

Reporting needs a separate right. BeginReport is held from before a report is composed until its deduction is saved. It waits at most kReportLockWaitMs, which is 1000, and returns false when another holder has it; that report then carries no counts. EndReport may not drop the right at once if a deduction is still unsaved. m_reportEnded marks that, and releaseReportIfDone lets the later save release it. The lock lives in a shared_ptr so it outlives whatever holds it.

For Visible, I will keep m_visible, a list of the records that were made visible while in the catalogue. ClearVisibleFlags then touches only those. The edge cases are where a record becomes visible: before it is added, through setVisible, through SetState, or by assignment. Setting it twice must list it only once. Removal has to take a record off the list, so ClearAdsWithNoCounts goes through a removeAt that untracks it, and ClearAds untracks every record before it empties the collection. reserve lets a load size the collection up front. Because merging keys on the GUID, the load path probably also has to drop records whose id is not a braced GUID, and the load tests need updating to match.

Tests should pin down several things. After ClearVisibleFlags, records that left the catalogue keep their flag and records in it are cleared, whichever way they became visible. GUID lookup should follow case folding past ASCII, for example the Kelvin sign. Two catalogues saving to one folder should end with summed counts. A second BeginReport should time out and report no counts.